The plot painter tests and the plot tests each set up the same "x" and "y" plot cells, configure plot settings, install and reset the plot, and then undo all the plot, cell, colour and run hooks in their own TearDown. This duplicated boilerplate can drift apart. Both fixtures should share one setup and teardown so the two suites stay consistent.

Right now PlotPaintEngine derives from EngineTest. Its SetUp creates "home", creates the x and y cells, sets the plot cells to "x,y", and calls plot_install and plot_reset. Its TearDown calls plot_end, clears the cell value hook, the plot colour hook and the run plot hooks, and then chains to EngineTest::TearDown. PlotTest in the other plot test file repeats the same steps word for word. That is why I want one shared base fixture, PlotCellsTest, in a shared plot test support header. It owns x and y, provides a plot_cells_start helper that does the cell creation and plot setup, and does the full teardown.

I am making it a helper that SetUp calls, not a SetUp override. The order matters: PlotTest installs its frontend, initialises the builtins, creates "home" and resets navigation before the plot cells exist. The painter fixture creates "home" first. So each fixture still calls EngineTest::SetUp itself and then plot_cells_start. The painter file includes the shared header by its engine/ path, so the header's location should be checked. The painter file no longer needs the plot, run_engine, cell and settings includes, which the header probably brings in. Its local x and y members go away. The existing painter tests, such as the crisp pixel-ratio picture, should pass unchanged, and this confirms that the shared fixture behaves the same.